Several places work out "the folder beside the program" on their own. The menu bar logo, the colour reader, the holiday list and the era file each use their own lookup, and some keep their own test override. Tests that point the program at a temporary folder have to set each override separately, and the holiday list cannot be redirected at all. Every file read beside the program should resolve through one shared, overridable program folder.

Today the menu bar builds its logo path from hrb::gui::programFolder() plus "/HrbMenuLogo.bmp". That function lives in the colour reader with its own static override and falls back to QCoreApplication::applicationDirPath(). CHrbCalCtrlCom keeps a second, separate override for the era file. CHoliday ignores both and calls applicationDirPath() directly for Hrb.ini. So a test that redirects the program folder only affects whichever reader it happened to set, and the new app start-up tests need one place that governs all of them. Rather than keep the gui helper and make the others call into the gui layer, I'm moving the idea down into a platform-level ProgramFolder. Calendar and datectrl code shouldn't depend on gui, and one override is the whole point.

Each caller then asks hrb::programPath with a name relative to the folder, for example "HrbMenuLogo.bmp", "Hrb.ini" or "data/era.dat". Joining stays in one spot, and nobody hand-writes a leading slash. In the menu bar this is a one-line swap plus the include. The comment saying the logo sits "beside the program" stays true. While here I let the formatter tighten the brace-init lists in RemoveButtons and FindButton. The old setProgramFolder entry points go away, so any test still calling them needs a look. A test should set the shared folder and check that the logo, the colours, the holidays and the era file all read from it.